Printing the room sheet, for all rooms or for one room, should lay pages out for the printer and paper that the print set-up has chosen at the moment of printing. Today a screen can print on the wrong printer or paper. This happens when it was opened before a printer was installed, or when the set-up changes after the button is set to work.

In ComKsanALLinsatu_Click and ComKsanECHinsatu_Click I build a printing::SheetPrint from *printer_, sheet_.printInput() and the room store reader before calling printControl_->run. The lambda then only calls allRooms() or oneRoom(room) on that object. Whatever SheetPrint captures at construction is fixed before the run starts: the printer's area, its measurements, and the sheet input. If the set-up dialog is shown or the printer changes as part of the run, the pages still follow the old state. The screen's printer_ could also have been bound to a printer that wasn't installed yet. To cover that, the screen should keep installedPrinter(), which forwards every call to programPrinter() as it is at call time.

Here I move the SheetPrint construction inside the lambda so it is built when run actually prints. I keep copying row_ into room before the lambda, so the row used is the one selected at the click. The printControl_/printer_ null guard and the focus reset stay as they are. Where screens are wired to a printer probably still needs a look, to make sure they get installedPrinter(). A test should change the recording printer's paper area between the click and the print, or install it after the screen is made, and check that the laid-out pages use the new one.